The fault-tree, block-diagram and graph tree code (building the binary tree, binding k and n, rewriting k-of-n gates, computing node CDFs and the symbolic p-q formula) takes the whole interpreter as a parameter, even though all it needs are the settings, the error reporter and the output stream. Because of this it cannot be built, reused or tested without the interpreter layer, and it ties model analysis to the front end. These routines should depend only on a narrow analysis state, with unchanged behaviour, messages and error codes.

Most entry points in this file take an `Interpreter& in`: `make_btree`, `copy_tree`, `bind_k_n`, `kofn_count`, `rewrite_kofn`, `analyze_tree`, `analyze_tree_pqcdf`, `print_tree_pqcdf`, `TreeModel::new_node`, and the internal helpers `tracing`, `trace_header`, `leaf_record`, `and_of` and `rewrite_one`. Yet the body only ever reaches into three things on it. It uses `in.err` for `checked_count` in `kofn_count` and for error 212 when a transfer cycles in `leaf_record`. It uses `in.settings` for the debug flags in `tracing` and for the tolerances in `analyze_tree`. It uses `in.out` for the trace header. Nothing here parses, evaluates statements or touches interpreter-only state.

Because of that dependency the file includes `interp/interpreter.h`, and the header forward-declares `Interpreter`. So the tree analysis sits above the interpreter in the layering, when it should sit below it. The same is probably true of its neighbours: the mttf, relgraph, mrgp and numeric-structure code all take `Interpreter&` for the same few members. `measure_call.h` and `system_store.h` live under `interp/` although they describe models rather than interpretation. I want those in a model-level directory and the analysis code to take an `AnalysisContext&` declared in `model/context.h`, which carries `err`, `settings` and `out`.

One option the code suggests is to pass the three pieces as separate parameters, for example an error reporter, a settings reference and an output sink. That would lengthen every signature, and `new_node` would need the error reporter threaded through `and_of` and `copy_tree` on its own. It would also make every call site spell out three arguments. Another option is to template on the context type, but that would move all this code into headers for no gain. A single context type keeps each signature's shape. I only swap the type name, and the parameter stays `in`, so the bodies are untouched and the member accesses stay exactly `in.err`, `in.settings.debug`, `in.settings.tol` and `in.out`. That keeps the change mechanical and easy to review.

Since only types and includes change, there is no behavioural edge case in this file. Tracing still depends on the same flag-to-type mapping: ftree flags for the repeated and no-repeat fault trees, graph for graphs, block for blocks. `new_node` still refuses allocation past `kMaxTreeNodes` with internal error 7 through `in`, as the header comment says. What I do need to check is the callers. Wherever an `Interpreter` is passed today, it must now yield an `AnalysisContext`. Whether that happens by conversion, by a member or by inheritance needs a look in the interpreter itself. `AnalysisContext` must also expose members with the same names and types, or these bodies won't compile.

Beyond this file, the tree header's declarations change to match, including `mult_path_cdf`. The forward declarations in the mttf, mrgp and structure-dist headers change too, along with the includes that move from `interp/` to `model/`. Any remaining includes of the old paths have to be found and updated. It is also worth confirming that nothing in this file still needs `interpreter.h` indirectly for some other declaration.

For tests, I want a fault tree analysed with only a context constructed, no interpreter, to show the layering holds. Results should match the current ones for an AND/OR tree and for a k-of-n gate after `rewrite_kofn`. A transfer cycle should still give error 212. `kofn_count` should still truncate and refuse non-finite values at the given level. With the ftree debug flag set, the trace output should keep the same "node …, type …" header.